When a firing ends, the program does not say how much heat work was done, for example which cone the firing reached. Potters want that reported with the finished firing and carried into the history export, so they can compare it with their witness cones.

Make_Features currently registers Firing_Forecaster and Cone_Watch, each given only host.Paths and host.Settings, and then Safety_Feature. Its comment says Safety's entry ends the program's own SetUp entries, before the remote ones. Summarise works out the cone a firing record reached, but nothing works out the heat work of a run once it stops. I am adding a Heat_Work_End feature next to the other history features. It needs host.Kiln as well as paths and settings, probably because the end of a firing is reported through the live kiln rather than read back from a record. I register it right after Cone_Watch and before Safety, so any menu entry it adds stays among the program's own entries ahead of Safety and the remote ones. I add its header to the include block with the other history headers.

The history export now carries a cone column between outcome and energy_kWh. Firings that never reached the lowest cone read "below cone 022", so the CSV expectation needs updating. The witness-cone test now sets firing.Kiln and writes firing.Text() directly instead of rebuilding the header by hand. A test should check the new column, including the below-chart case.